Magic-wand selection gets slower as the picture gets larger, even when the clicked area is tiny. After the flood fill, the wand's smoothing passes run over a mask the size of the whole picture. They should cost in proportion to the filled area instead. The resulting selection and its reported rectangle must stay exactly the same, including when the area touches the picture's edge or corner. The bounding-rectangle search for masks that already exists in the core library should be usable by the painter, so the logic is not written twice.

This file already has a helper, FindBounds, in its anonymous namespace. It scans plane 0 row by row, using FirstNonZero for each row's first non-zero byte and a backward walk for the last one, and builds the smallest rectangle around them. It starts from CropInfo{width, 0, height, 0} and returns false for a frame with no width or height, or when no byte is set. The wand painter in another module now needs the same rectangle, so the smoothing can run on a view of just the filled part of the mask. Today the helper has internal linkage and nothing outside this file can reach it.

I could duplicate the loop in the painter, but a second copy would drift from this one, and this copy is probably already relied on here. So I am moving the function out of the anonymous namespace, unchanged, and placing it just after the namespace's closing brace. It keeps its descriptive comment, which moves to the exported declaration in the header marked GLIMRA_CORE_API. FirstNonZero stays internal, which is fine because only FindBounds in this file calls it. The header spells the parameter as Proc::CropInfo while this file writes CropInfo. That probably resolves through an alias or using here, but I should confirm the two name the same type so the exported symbol links.

FindBounds reads rows through data[0] and linesize[0]. It should therefore work on a view whose picture has been limited to a sub-rectangle. The painter relies on that when it calls it a second time on the smoothed view and adds the view's offset back. That use still needs a look at how Limit adjusts the picture pointers.

The behaviour worth pinning down is at the picture's edges. Those checks belong in the painter's tests rather than here, since this function's body does not change. A 10 × 10 area in the bottom-right corner of a 64 × 48 picture should give a 12 × 12 mask with rectangle {52, 64, 36, 48}. The existing wand test, with its undo and redo round trip, should still pass.